Function names in the command-line driver and in the `NetRunner` interface it uses are camelCase (`parse`, `readAll`, `runCommandLine`, `runner.ok()`, `runner.flooded()`). Other project code, such as `ZezBinding::FindPublicPath` and `TheRunLog().PathRegistered`, uses PascalCase. The mix makes the code harder to read and to search. I want one style, PascalCase, across the driver and the runner calls it makes, with yes/no queries reading as questions. Behaviour must not change: the options, messages and exit codes stay as they are. The entry point becomes `RunCommandLine`, so its callers must use that name.

The driver has three helpers in an anonymous namespace. `parseCount` reads a whole, non-negative number and rejects trailing text. `parse` walks the arguments into `Options` and explains any failure through `reason`. `readAll` reads a file, or standard input when the name is "-". The exported `runCommandLine` builds a `NetRunner` whose sink prints each result through `resultText`. It registers the `--out` names, sends the command text and runs the queue to empty within a call budget. It then performs each send and each tick in turn, draining after every step. It returns 3 when the runner floods. Every one of these names is camelCase, and so are the runner methods it calls: `ok`, `registerPath`, `sendCommands`, `run`, `runQueue`, `queueEmpty`, `flooded`, `send` and `tick`.

The `NetRunner` methods are being renamed to PascalCase in the engine, and the binding code is moving with them. This file would no longer compile if it kept calling the old names, so it has to follow. That covers `IsOK`, `RegisterPath`, `SendCommands`, `Run`, `RunQueue`, `QueueEmpty`, `IsFlooded`, `Send` and `Tick`. `resultText` becomes `ResultText` on the same basis. Its definition lives elsewhere and still needs a look to confirm it changes in step.

I am also renaming the local helpers (`ParseCount`, `Parse`, `ReadAll`) and the entry point `RunCommandLine`. The helpers are private, so nothing outside depends on them. Leaving them camelCase would keep the mixed style inside a single file. I considered keeping the old runner names as thin forwarding wrappers so callers could move over slowly. I decided against it: it doubles the interface, and the wrappers would probably never be removed. The predicates take an `Is` prefix (`IsOK`, `IsFlooded`), but `QueueEmpty` stays as it is, so I am not forcing the prefix where the runner does not use it. `NetRunner::kMaxWaitingCalls` already follows the constant style and is left alone.

This is a rename, so every condition must stay exactly as written. `ParseCount` still rejects a parse error, trailing characters and negative values. The ternary `arg == "--ticks" ? o.ticks : o.maxCalls` still binds to the right field by reference. `drain` still subtracts what `RunQueue` reports from `budget`. It still treats the run as finished only when the queue is empty and the runner is not flooded. The loops over sends and ticks still stop at the first unfinished drain. The error texts ("pendrel: cannot read '…'", "no path '…' to send to", the "stopped: more than … calls waiting at once" line) and the return values 1 and 3 keep their current wording.

The declaration of `RunCommandLine` probably sits in a header, and it has to change together with the definition. Every caller, most likely the program's `main` and any test that drives the command line, must switch to the new name. I will search the project for any remaining `runCommandLine` or lower-case `NetRunner` calls so the build is not left half-renamed.

The existing command-line tests should be updated only to the new entry-point name, and they should pass without any change to what they expect. Worth checking is that a bad `--ticks` or `--max-calls` value still yields exit code 1 with the "needs a whole number of 0 or more" message. An unknown send path should still print its warning and carry on. A self-feeding net should still stop with exit code 3. Results should still print as "name: value" lines.